When a residential project moves to a site outside California, the built-in rates keep the previous site's rate zones whenever the user has chosen their own electric or gas rate. The new site is then billed on the old site's tariffs. Such a site should always get the default location's zones, as a new project does, while the user's rate choices stay as they are.

In residential_built_in_rates, when NFLAG(58) is clear, ERATEZONE is reset to kDefaultResidentialElectricZone only when NFLAG(26) is also clear. GRATEZONE is reset to kDefaultResidentialGasZone only when NFLAG(29) is clear. Those two flags probably mark a user-made electric or gas choice. A choice therefore blocks the zone reset as well as the default tariff value, so the zones left behind by the previous site survive. The zones describe the site, not the user's choice, so I separate the two.

Both zones will be set unconditionally inside the !NFLAG(58) branch. NFLAG(26) will keep guarding only t.electric = 5.0f. NFLAG(29) will keep guarding t.gas and FUELTYPE, so user choices and fuel type stay untouched. The test should cover a site outside California with both 26 and 29 set and non-default zones coming in. It should pin that the zones become the defaults while the user's rate values and fuel stay.